When the hidden dialog starts and the card is not connected, or the adapter is WPA-capable, the stored adapter settings are never re-applied and no reconnection to the saved profile happens. The card should come up with its stored settings and reconnect to the previous profile at start-up.

Today init_card_connection queries the WLAN status, and when the card is not connected or VXWL_IsWpaCapable returns 1, it only arms the reconnect timer on Windows 10 and later. On older systems it does nothing. A FIXME notes that applying the stored settings was waiting for the action queue. The header now declares that queue along with InitCard_SetOidFromReg(bSetAdvance, bConnect), so I can finally re-apply the registry-stored settings here.

The two OS branches differ on when the connect should happen. On Windows 10 and later, the reconnect timer TIMER_HIDE_DLG_RECONNECT already drives the reconnection after 4000 ms, probably through ProcReConnect. So there I apply the settings, advanced ones included, without connecting, and keep the timer. Before 10 there is no timer, so InitCard_SetOidFromReg(TRUE, TRUE) applies the settings and connects at once. A test should check that both branches apply the advanced settings, that only the pre-10 branch connects right away, and that a connected card without WPA capability skips all of this.